The fault contract of the changing operations is spread over many small tests in several files. It should read as one table per area: the setup, the reply, which replicas leave service, and what is logged. Gaps and overlaps then become easy to see.

Today `attribute_ops_test` has its own test for a name missing everywhere. It calls `fs_truncate`, `fs_utimens`, `fs_chmod`, `fs_chown` and `fs_setxattr` on "/missing" as alice. It expects -ENOENT from each, both replicas still in service, and an untouched log. That is the same contract the lenient and strict namespace cases check: failing alike everywhere gives the answer and disables nothing. Keeping it as a separate test here would leave the contract split across files.

I am moving these cases into the namespace `fault_table`. Its rows already carry a caller uid and gid, and the table defines alice, alice_group and the two timestamps. So each call becomes its own row with reply -ENOENT, an empty out-of-service set and no log lines. I then drop the standalone test. The rows must keep alice as the caller and keep both checks: no replica leaves service and nothing is logged. Otherwise the table would silently lose coverage.